The random editing session test checks what happens when a save prompt is cancelled, but nothing shows whether that path ever runs during a session. A long session could go by without a single cancelled prompt, and the cancel checks would then pass without doing anything. The cancelled prompts should be counted, reported in the end-of-session summary, and required in long sessions.

In fileCommand, when a prompt exists and prompt->cancelled is set, the test checks at least three things. It checks that nothing was written and that no further dialog appeared. It also checks that the document is unchanged compared with before_.document. The outcomes_ struct already tallies written, opened, cleared, shiftsAsked and told. The summary in randomSessionKeepsWindowMapAndFilesConsistent logs those tallies. For sessions with count >= 2000 it also asserts that opened, cleared and told are above zero, so those checks are known to have run. Cancelled prompts have no counter, so a session can finish without ever taking the cancel branch and nobody finds out.

I'll add a cancelled counter to outcomes_. I'll bump it as soon as the cancelled branch is entered, before the early returns. That way a cancel that fails its checks is counted too, and the failure message still reports the problem. I'll add the count to the qInfo summary line after "failures told". I'll also add a QVERIFY that it is above zero inside the same count >= 2000 guard, matching the other counters, so short runs don't fail by chance. Whether 2000 events reliably produce a cancel depends on how often the random dialog answers choose cancel; that probably holds, but it needs a look at the answer chooser. The format string and its argument list have to stay in step.